The temporary-folder test helper is getting a clearer interface for naming and writing files, so the FPGA update test that refuses bad images must use the new calls. It should still check that missing, oversized and directory paths are refused before any bytes are sent.

Right now, RefusesUnreadableAndOversizedImagesBeforeSendingAnything builds three paths from the `folder` fixture. The first is `folder.path("missing.jic")`, a file that never exists. The second is an FPGA.rpd one byte larger than kFlash, made with `testing::pattern_bytes`. The third is `folder.path("folder.rpd")`, a directory, which exists only because `folder.write("folder.rpd/inside", {})` creates a file inside it. The helper is changing so that getting a path inside the folder goes through `file` rather than `path`. I probably also need to check whether `write` now accepts both text and byte contents. If it does, a bare `{}` as the contents is ambiguous or picks the wrong overload, so I pass an empty string to choose the text form on purpose.

The test's intent stays the same. The missing file must not exist, the oversized image must never be silently cut, and the directory must be rejected. In every case the `serve({})` set up once before the loop must record that nothing was sent. Other tests in this file, and in other files that use `folder.path` or `write` with `{}`, probably need the same update. I still need to look at them.